A robot's totals of hit points, attack power and weight are summed in plain int, and so is the cooldown reduction in coolDown. Parts come from the database with any 32-bit values, so large or very negative parts overflow the sum. That is undefined behaviour and gives garbage totals. Totals should come out as the true sum held within int range, and cooldowns should never wrap.

Today getMaxHp, getAp and getWeight each add the hp, ap or weight of every filled slot into an int. coolDown subtracts the amount from cooldownLeft in int and then floors the result at zero. Every part value is a 32-bit value from the database, with no range check. Two parts with hp near INT_MAX, or a large negative amount passed to coolDown, make the signed arithmetic overflow. That is undefined, and in practice it wraps to a total with the wrong sign. The getters still return int, so callers need no change.

I'll add the numbers in long long and clamp the final value into [INT_MIN, INT_MAX] with one small helper. I prefer this to saturating at each step because the result then does not depend on slot order. INT_MAX, INT_MAX and a large negative part give their exact sum when it fits, not a value stuck at the ceiling. A 64-bit sum of COMPONENT_SLOTS 32-bit values cannot itself overflow. coolDown keeps its floor at zero, and a negative amount that would push a cooldown past INT_MAX now stops at INT_MAX. getMaxEp and getMove probably need the same check.

Tests should cover several things. Two INT_MAX parts give getMaxHp of INT_MAX, and two INT_MIN parts give getAp of INT_MIN. A mix that sums back into range returns the exact sum. Ordinary small sums and empty slots behave as before. coolDown with INT_MIN on a positive cooldown gives INT_MAX, and an ordinary reduction still floors at zero.